qvstool has no way to look at a sound file the way the program's own sound system sees it. When background music misbehaves, for example with a wrong length, odd format or mangled tags, the only way to investigate is to load it into a picture list and guess. A "qvstool sound FILE..." command is wanted that prints one line per file with its length, channels, rate and tags as the sound system reads them. Anything the tag reader trims from a file's tags should be reported on standard error after that file's line. A file that cannot be read should fail with a clear reason.

The music code in this module already opens sound files through TFMODSound and the sound service when it expands "create --music" entries and imports playlists. It never reports what the sound system found in a file. I want a new verb that reuses exactly that path, so the output shows what a slideshow would see. That means entering the Documents module scope, as document sound objects do, and taking the service from GetSoundSystemService instead of building a separate FMOD system. If the system is silent or has no FMOD system, I fail early and append SoundModuleProblem's text when there is any.

For each file I open it through TFMODSound::Open with the same flags the sound objects use. On failure I try to say why. If std::filesystem reports that the file doesn't exist, I say "no such file". If it isn't a regular file, I say "not a regular file". Otherwise it is "no sound file this program can read". Both filesystem checks use an error_code, so they never throw on odd paths. On success I take the backend handle, read the format and tag count, and build a single line: file, length, channels, rate, tag count, then each tag as kind:name=value, separated by " | ". A tag that SoundGetTag fails on is skipped rather than failing the whole run. The tag at index 0 gets a leading space, so if it was skipped the first tag printed starts with " | ".

The harder part is the tag cuts. The tag reader only reports trimming through the sound log. So I install a log sink that keeps lines containing kSoundTagCutMark, and I reset it with a small RAII guard so every early return clears it. The sink may be called from another thread, so the buffer lives in a shared_ptr with a mutex, and the lambda can safely outlive the frame if a late callback arrives. After printing each file's line, I swap the buffer out under the lock and report each cut via FailLine with the file name prefixed. This keeps stdout parseable and keeps the cuts next to the file they belong to. I need <mutex>, <sstream> and <utility>, plus the tag reader and FMODEx headers. The header gets a declaration, and its top comment should say "sound" now lives here. The verb still needs wiring into qvstool's dispatcher and usage text.

Tests should pin down the output line format for a tagged file, a file with zero tags, each of the three failure messages, and that a cut tag yields a stderr line after the file's stdout line while the exit status stays 0.